Several source files don't match the project's formatting conventions. Lines run past the column limit, and in the Asio runtime file the standard headers sit apart from the Boost headers instead of being sorted in with them. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the Asio runtime file, <chrono> and <exception> sit in the same group as <algorithm> and <atomic>, with a blank line separating them from the Boost asio includes. The formatter wants one sorted block. The other problem is in makeRepeatingTimer: the line that builds the TimerState with make_shared is longer than the column limit. The virtual runtime, the event bus test and the simulated adapter have the same kind of overlong lines.

This is whitespace and ordering only, so I'll let the formatter's own output decide every break instead of choosing them by hand. That keeps the tree stable when the tool runs again. Moving the includes shouldn't matter, because standard headers shouldn't depend on what the Boost headers pull in. Still, a full build of each file is worth doing as a check, and the existing tests should pass unchanged. No new test is needed, because nothing about the timers' interval, fireNow or tick handling changes.